The desktop shell assumes its window is called `main`: the top comment says so, and the bridge to the back end is built without knowing which window it serves. The bridge should be tied to the window's actual label from the context, so a differently named window still works. The comments should describe the real shutdown path and what the tray does.

Today the Desktop constructor builds `bridge_` from only `queue_` and `routes()`. Nothing tells the bridge which window it belongs to, so whatever it does per window probably falls back to a fixed name like `main`. The file header repeats that assumption and still calls the exit path `request_exit`. The context already carries `context.window.label`, so I will pass that label into the bridge constructor rather than hard-coding a name inside the bridge. That means the bridge's constructor signature has to change too, and every other place that builds a bridge needs a look. The header will name the exit path `quit`, which I still need to check against the code.

I also want to reword the tray comment. "The setup hook's part" says little. The tray's items show and hide the window created just above and end the program, and if the tray cannot be made, the start fails. I should confirm that last claim against the error handling after the tray is built. A test should build a desktop whose window label is not `main` and check that messages from the bridge are tagged with that label.